Image files always open as plain text in the editor, even when the image view option is turned on. The image view is now ready, so with that option enabled, opening a recognised image file should show it in the image view instead of as text.

In TEditor::Open, the branch that would open an image is guarded by a file-level constant, CImageViewBuilt, set to false and commented as a placeholder until the image view has its own code. Because the guard is always false, the LOptions.ImageViewEnabled() setting and IsImageFile(P.Filename) never matter, and every image falls through to the text path. Now that the image view exists, I drop the constant and its comment and let the option and the file-type check decide on their own. I don't want to replace it with another hidden switch; the user setting is already the right control.

The body of that branch, FindOpenImage and whatever creates the image tab, probably still needs a look to be sure it works end to end, since it has never run. A test should open an image file with the option on and get the image view, open it again and reuse the open one rather than a duplicate, and open it with the option off and get text.